Several MCP tools, find_patterns among them, can only be reached through their JSON-argument entry points. That means other code that already has plain values has to build a Json object just to run the tool. We want each tool's real work to be callable directly with typed arguments. The output must stay exactly the same, so the tools behave identically for every caller.

Today tool_find_patterns reads "pattern" from the Json arguments and fails with "Missing 'pattern'" when it is absent. It then computes the limit through limit_arg with kDefaultLimit, runs patterns::execute_pattern against ctx.symbols() and ctx.graph(), and formats either the "No symbols matching pattern" message or a Markdown table. Parsing the arguments and doing the work are fused in one function. I'm splitting them: the tool keeps argument reading and the missing-pattern failure, then delegates to a typed find_patterns(ctx, pattern, limit), which takes a plain string instead of the optional. This matches what the sibling tools get in the same change, such as impact_graph, execution_path, save_observation and search_memory, so callers see one convention.

The declaration goes into the shared tools header, which now also needs <cstdint>, <optional>, <string> and <vector>. The default limit and the validation stay in the Json wrapper, so a direct caller chooses its own limit. Tests should pin down that output through the Json path is unchanged. They should also cover the empty-result message and confirm that a direct call with an explicit limit caps the rows.